Each exercise screen builds its own File menu by hand: the menu, the "other exercise" and "end" items, the optional "again" item, their shortcuts and their wiring. The carry screen, the counting, pairs, within-10 and to-100 screens all repeat this with small differences. The menus should be built in one shared place, keeping each screen's object names, texts, shortcuts and behaviour, including the carry screen's rule that "other" does nothing while judging.

Right now frmtasu3::make_menus adds an "mnufile" menu to the menu bar, then mnuhoka with Ctrl+H and mnuend with Ctrl+X. It connects mnuhoka to back_to_title only when judging() is false, and mnuend to screens().end_program(). The other exercise screens do the same. Pairs, within10 and to100 also have an "again" item connected to restart(), and some have no shortcuts at all. The copies drift apart in small ways, and fixing the menus means touching every screen.

I'll route every screen through a shared menu builder. It takes the menu title, an optional again item, the other and end items with an object name, text and optional shortcut, and an optional restart callback. It returns the created actions so the existing members (mnuhoka, mnuend, mnumoitido and so on) are still assigned. The carry screen passes no again item, no restart callback, and a guard that returns !judging(), so the judging check stays. Counting passes only the title, other and end. Object names must stay the same, because tests and lookups probably find actions by name. A test should check that each screen still has these names, texts and shortcuts, and that "other" is ignored on the carry screen while it is judging.